When choosing the search strings file from the report window, the file dialog lets you name a new file, which is fine. But it also accepts a name inside a folder that does not exist, and the setting then points somewhere that can never be written. Picking such a name should be refused with a message box that names the missing folder. The dialog should then stay open so a better name can be typed, and only a name in an existing folder should be saved as the SearchStrings setting.

Today ID_FILE_SET_SEARCH_STRINGS opens a QFileDialog. Whatever name the user accepts is probably written straight into the "SearchStrings" setting under "Application". The dialog is in a mode that allows new file names, since the strings file may not exist yet, so nothing checks that the parent folder is there. I want to check the chosen path's parent directory when the dialog is accepted. If it is missing, I show a message box through the toolkit messages layer that includes the missing folder's path, and I keep the dialog open rather than closing it and reopening it.

Keeping it open matters, so the check needs to hook in before the dialog finishes. A subclassed accept or a connection that can veto closing would do it. Validating after exec returns and looping would lose the user's typed name and place. The output file path chosen through the same kind of dialog probably needs the same rule, but that still needs a look. An empty name and a name that is itself a directory should be left to QFileDialog's own handling.

The test drives the modal through WhenModalShown. It types a name under files/"missing" into fileNameEdit, accepts, and records whether the dialog is still visible. Then it types files/"new.str" and accepts again. A message box answerer collects the box texts. I expect exactly one box, its text containing the missing folder path, the dialog to have stayed up, and the setting to end up as the valid new name.